There is no way to create a file holding given bytes as one complete step that also refuses to overwrite a file already at the path. A crash or a full disk can leave a half-written file there. We need creation that is whole or nothing, fails with -EEXIST when something already exists at the path, and never follows a link planted there.

ReplaceTextFile already does the whole-or-nothing part. It goes through OpenTemporary, WriteAll, fsync and CloseKeepingError, then renames the temporary into place. Rename replaces whatever stands at the path, which is right for replacement and wrong for creation. Checking for the path first and then renaming leaves a window between the check and the rename. Opening the path with O_CREAT|O_EXCL gives exclusivity, but a failed write then leaves a partial file behind. So I'll reuse the same temporary-file sequence and finish with link instead of rename. link fails with EEXIST if anything, including a symlink, stands at the path, and it does not follow that symlink.

The temporary has to be unlinked on every path after it is opened. On success that drops only the temporary's name, and path keeps the data. TreatFileSizeLimitAsError comes first, as in the existing writer. The header comment needs to describe the new call. Tests should check that the bytes are written exactly, that an existing file is left untouched with -EEXIST, that a planted symlink is not followed, and that no temporary is left in the folder on success or failure. A filesystem without hard links probably gives some other errno, and that needs a look.